A language file whose name has another dot before ".txt", such as "Old.French.txt", is skipped by the language scan, so no language appears for it. It should be listed under the name up to its first dot ("Old"). "French.txt" must still be the file for "French" and beat "French.old.txt", whatever directory or order the files come in.

Today ScanLanguages hands LanguageName to ScanDirs. LanguageName cuts the name at the first dot and returns an empty name unless the name plus ".txt" is the whole file name. So any file with an extra dot is dropped, even when nothing else claims that name. Simply relaxing LanguageName will not do. ScanDirs lets a later directory's file replace an earlier one with the same name, so a stray "French.old.txt" in the player's directory would push out the shipped "French.txt". Within one directory, the listing order would decide the winner.

So I will write the scan out by hand. It takes every ".txt" file and names it up to the first dot. A second file with a known name replaces the first only if it is the exact name + ".txt", or if the file it would replace is not exact. That keeps "player's file wins" between two exact files. An inexact file still stands when no exact one exists, as with "Old.French.txt". Whether reading a language back still assumes name + ".txt" probably needs a look. The test should expect "Old" listed beside "French" and "German", with "French" still tied to "French.txt".